The coordinate type that carries a latitude and longitude is called GeoPoint. It shows up throughout the towfish layback code, the NMEA decoding, the fix timeline, the positioned records and the tests. The project wants that value to be called GeoPosition everywhere it is used, so the code reads consistently. No behaviour should change: the same positions, layback results and test expectations should come out, only under the new name.

In this header, the local-metres helpers MetresBetween and MoveBy take GeoPoint, and MoveBy returns it. So do TowfishInput's optional antenna, TowfishEstimate's optional towfish, and the tracker's private Timed and TrackPoint records. The private members CourseMadeGood, FollowedFish and KeepTowPoint use it too. The struct itself is defined elsewhere, probably in a shared geo or NMEA header. I'm treating the task as a pure rename: every use of latitude and longitude stays as it is, and no field, default or signature shape changes. I'm not adding a type alias to keep GeoPoint alive as well. Two names for one type is exactly the inconsistency this is meant to remove, so every user has to move in the same change.

That means the matching definitions in the towfish source must be updated as well. So must the NMEA Position parser and the GGA/RMC sentence fields, FixTimeline's InterpolateGeo and antenna estimate, PositionedRecord, the fuzz-style ValidPoint check, and the test helpers PointAt, MetresOf, GgaText and AddFix. I still need to grep for any remaining GeoPoint spelling, including comments and documentation, and confirm the defining header is renamed. No new test is needed. The existing tests, such as the degree-length check in LocalMetres and the decoding tests, should compile unchanged apart from the type name and still pass with identical tolerances. That confirms the rename altered nothing else.